The search results table labels its flag column with the word "Flagged". That text makes a narrow yes/no column much wider than it needs to be. The column header should show a small flag image and no text, so the column can stay compact. The title "Flagged" should still be available as the header's tool tip, so users can tell what the column means.

Right now ResultTableModel returns the plain title for every horizontal header section, so the display role of the "flagged" column reads "Flagged". I want that section to return an empty display string. It should return the "flag-header" image as a QIcon for Qt::DecorationRole and "Flagged" for Qt::ToolTipRole. Every other column keeps its text title. The column's identifier stays "flagged", and columnOf still resolves it. Code that works by identifier should not care. That includes the view's column visibility handling, which builds its own menu from ResultColumnVisibility::columns() titles. Still, any place that reads the header's display text to label this column needs a look. The image probably has to come from the resource bundle, so I need to check that it is registered and loads.

The test should pin down three things. First, the full header list has an empty string in the flag position. Second, the tool tip on that section is "Flagged". Third, the decoration is a non-null QIcon that actually draws something. An icon that renders fully transparent would pass a null check and still show a blank header. To catch that, I render it at 16×16 and check that the pixel at (8, 5) has non-zero alpha.